Today each viewer subscribing to an audio analyzer gets its own forwarder task that pulls from the analyzer independently. We want subscriptions to the same analyzer to share one fan-out step that delivers to every subscribed viewer, so repeated subscriptions don't multiply the per-analyzer work.

Right now subscribe_to_audio_analyzer records the subscription and then spawns a fresh run_subscription_forwarder on the runtime executor. Each call does its own analyzer->subscribe() and pushes into that viewer's update_tx. With N viewers on one analyzer there are N independent pulls and N tasks. I want the service to hold one fan-out per analyzer and register each viewer with it. fanouts_.of(analyzer) returns that shared step, and add() takes the viewer's update_tx, stream_tx and info, the names used for logging, and the stop token. The service is no longer stateless, so the class comment has to say so, and the header needs the new include. The fan-out map must be safe under concurrent calls, because every method here can run concurrently on the runtime.

The edge cases worth checking are these. Stopping one subscriber must not tear down the shared pull for the others. The fan-out entry should probably go away once its last target stops. A viewer that disconnects mid-stream must be dropped cleanly. Tests should pin down several things: two viewers on one analyzer share a single subscription and both receive updates; stopping one leaves the other flowing; the entry disappears after the last stop.